When the image editor holds a value that does not decode, it keeps showing a placeholder and reports the load failure. Showing that same value again, for example by focusing the editor and then leaving it, should not report the same bytes a second time. The graphic-class naming, pasting and streaming rules should also be shareable with other picture editors such as the blob edit, so they behave the same way.

The image editor test already covers a value that will not decode. It checks that the value is reported once, that entering and leaving the editor posts nothing, and that the value stays unmodified. It does not check whether showing the value again after focus changes reports it again. I suspect it does, because nothing records what was already reported. I will keep the last reported value in the editor as an optional Variant and skip the report when the same value fails again. A different undecodable value still has to be reported, and I need to check what happens when the value changes to a good one and back. The test should show that the error count stays at one after the focus round trip, with Modified false and EditValue unchanged.

Other picture editors such as the blob edit need the same graphic-class rules. An empty name means no class, and an unknown name keeps the current class. Pasting with no class set falls back to a bitmap. For streaming, the default class is not written, and no class at all is written as an "Is…Empty" flag. I will move these rules out of TcxCustomImageProperties into free functions. The test's ImagePropertiesHolder becomes a shared template over the properties type, so the blob edit tests can reuse it.